The DNC streaming check that runs before the first byte is sent misses several programs it cannot really run. A called subprogram that has no closing M99 runs either to the end of the text or into the next O block. A call or GOTO line with block skip (/) gets through. So does M99 with a P address, and so does a program number defined twice. Any of these can cut off the caller's retract and M30, or send the wrong program. Each must be refused before sending starts, with a message that gives the line number and the offending block. The nesting-depth refusal should name its line in the same way.

At present the pre-send validation already refuses some things before anything goes out on the link: an M99 P search in a call, a program calling itself, and nesting beyond 10 levels. Each refusal is a single box whose text is a five-digit line number, a colon, the normalized block (for example M98P2), a space and the reason. The first gap is about how a called program's extent gets resolved. The lookup probably takes the body of O2 to be everything up to the next O or the end of the text. So if M99 is missing, the streamer either never returns, and the caller's G28 Z0 and M30 never go out, or it runs straight into O3 as though that were part of O2.

I want all of this caught up front, which fits how the existing refusal cases already work, rather than detected partway through a run. Stopping mid-stream would leave the machine with half a program. When a call is resolved, the target has to end in M99 before the next O or the end of the text. That error is reported against the calling line (00002:M98P2), not against the end of the callee. Block skip on an M98 or GOTO line is refused because whether it runs depends on the operator's switch. An M99 with P is refused at its own line (00006:M99P30) with the existing "M99 P..." text. For a duplicated O number, the error sits on the call and lists both definition lines, which gives "(00004,00007行)". How duplicates are detected still needs a look, whether that happens at index time or at lookup.

The tests add these cases to the table in WhatCannotRunIsRefusedBeforeTheFirstByte. They pin down the exact message, including the line number and the normalized block. The nesting test currently only checks for the reason phrase. It should now check the full "00038:M98P11 …" prefix and print the box text when it fails, so the line attribution for depth errors is held stable too.